When the journal's day file turns out to be a link to a device such as /dev/full, the journal still writes to it. It turns off only after a write fails, and it then reports "No space left on device", which points the user at the wrong cause. A device should never receive journal records. The journal should refuse it outright, go off, and say plainly that the day file is a device and not a file. The match should carry on as it does today.

Right now the full-disk window test expects the same off text, "Journal off: No space left on device", from both of its rows: the full tmpfs and the day file linked to /dev/full. That shows the journal follows the link and treats the device like any file, learning the truth only from a failed write. A device that swallows everything would not even fail, so waiting for a write error is the wrong signal. I want the journal to look at what the day file really is before it writes. If the path resolves to a device, it stops with a reason that names the file, in the form "<day file name> is a device, not a file". Where that check belongs in the journal's open or append path still needs a look, and it has to resolve links so that a symlink is judged by its target.

For the test, I add a reason column to the data, so each row carries its own expected text. The tmpfs row keeps "No space left on device". The device row builds its text from Journal::fileName of the current time plus " is a device, not a file". The comparison becomes "Journal off: " plus that reason. Everything else the test checks stays as it is: the journal going off, the off item being visible and disabled, the "Match (journal off)" menu title, and the match going on with undo.